When the first Lectorin window opens, or a second launch has to open a window, it ignores the size the last window was left at and whether it was maximised. New windows should come back at the remembered size and maximised state, so users don't have to resize every time.

Today the remembered size lives only in MainWindow, which writes "lastWindowWidth" and "lastWindowHeight" as doubles from a debounced timer, and in LectorinApp::newWindow, which reads them back by hand and feeds them into frameForNewWindow. A window opened with no inherited frame, which is probably the startup window, gets no geometry at all. Maximised state is never stored anywhere. I want all three keys owned by WindowPlacement. That means a RememberedWindow value read through remembered(), writers rememberSize and rememberMaximized, and applyRemembered for frameless windows. That way MainWindow and LectorinApp stop repeating key names and conversions. An alternative would be to reach for QWidget::saveGeometry, but that would break the existing keys and the cascade logic.

Edge cases matter here. The size is applied only when both sides exceed 200, and it is clamped to the screen area. Minimised and full-screen states must not overwrite the maximised flag. A maximised source window should cascade from its normalGeometry. Tests should cover reading missing keys (empty size, not maximised), the round-trip through rememberSize and rememberMaximized, and the 200 threshold and clamping in applyRemembered.